The tutorial playthrough test checks that the practice drone goes down within a reasonable number of hits and that no second drone appears, but it never checks who actually did the killing. The drone could be finished by something other than the newcomer's shots and the test would still pass. The test should confirm that the kill belongs to the pilot, meaning more than half of the downed drone's damage came from the pilot, and say why when it does not.

Today the test follows the drone through `DroneWatch`, and the per-frame hook in `afterFrameForTests` drives the pilot. Afterwards it asserts on `drone.hits()` staying at or under 40, on there being exactly one drone ship, and on the pilot's shot and target-key counts. None of that ties the drone's death to the pilot. A positive shot count together with a dead drone does not show the shots landed or were decisive. Damage from another source, or from the drone's own environment, would satisfy every current check.

I want a damage ledger that sees every drone, using a predicate on `CShip::getTag() == "drone"`, and records how much of each ship's damage came from the player. I'll advance it every frame right after `pilot.frame()`, so it follows the same frames the pilot acts on. I keep it separate from `DroneWatch` because that type counts hits and ships, not damage attribution by source. The ledger belongs in shared test support so other game tests can reuse it, which means a new header has to be written. At the end I look for the first ship marked as downed. If none went down, that gets its own failure message, so it is not mistaken for a share check. Otherwise I require a pilot share strictly above 0.5. On failure I print the ledger's description of that ship, so the damage breakdown is visible without rerunning.